When the grid has no rows, it loses track of which column is selected. Asking for the selected column returns -1, and setting it does nothing that lasts. The grid should keep a selected column even when it is empty, so that F9 or a first inserted row lands in the right column.

SelectedIndex currently derives the column only from currentIndex(). With zero rows there is no valid index, so it reports -1. SetSelectedIndex falls back to row 0 and calls setCurrentIndex with m_model->index(0, column). On an empty model that index is invalid, so the request is dropped. I'll keep a remembered column, m_column, and update it whenever SetSelectedIndex gets a column within 0..columnCount()-1. SelectedIndex returns it when there is no current index. It should return -1 if the column count has since shrunk to m_column or below. I'll also only call setCurrentIndex when the target row exists.

m_column needs a declaration and initialisation in the header and constructor, probably to 0. SetColumns likely needs a look so a stale value doesn't survive. A test should check three things. An empty grid keeps the set column. Out-of-range values are ignored. After rows appear, the real current index wins.